The profile and render commands take any string for --plan, even though the windows accept as a plan name only one that names files inside the data folder. The command line should refuse such names with a clear usage error, so both front ends follow the same rule.

Today the profile command's parse only checks that --plan is not empty. The render command's parse only checks that exactly one of --centre and --plan is given. Neither asks whether the name is one the windows would take, so a name that probably reaches outside the data folder, through a separator or a parent step, goes straight on to loading. The rule already exists as validatePlanName in plans/PlanName.h, which returns why a name is refused. I reuse it rather than write a second check in the CLI, so the two front ends cannot drift apart. I wrap it once in CliText as a function returning an optional message, matching how parse reports errors. The message shows the name through shownFileText and then gives the reason.

In profile, the check goes right after the empty test and before the --dem check. In render, it runs only when --plan is given, so a --centre run is untouched. Tests should show that an outside-reaching name is refused with the --plan message, that a plain name still parses, and that render with --centre is unaffected.